Several Qt test data functions build their rows as long chains of QTest::newRow(...) followed by streamed values. Formatting wraps these chains over many lines, which makes the tables hard to read and scan. Each data row should fit on one readable line, and the tests must keep the same rows and values.

In this data function, most rows are already on one line, such as the loop that calls QTest::addRow for the "pick, cancel" cases. The three explicit rows still use QTest::newRow with operator<<, and the formatter splits each of them over two lines. The other test files have the same problem, and one of them gains an include of "support/testenv.h". That header probably provides a variadic addRow(name, values...) helper that streams each value into QTest::newRow. This file probably needs that include too if it does not already have it, and that is worth checking.

I am switching the three rows to addRow with the same name, editor, button, action and the two booleans. The rows that already go through QTest::addRow stay as they are. The helper must stream the values in column order, and it must not change their types, because a const char* has to land in a QString column. A test still has to run through each of these rows unchanged.